The script language is shared with pendant-gadget, which links no backend. Today a script step can only describe a device's pipes and a failing platform call by including the virtual pendant backend header. Scripts should be able to describe pipes and failures without that backend dependency, so pendant-gadget builds cleanly.

Right now the script header includes backends/virtual/virtual_pendant.h. It only does this because Step keeps a vector of virtual_pendant::Pipe and a virtual_pendant::Call for Fail steps. Those are plain data. Call is an enum built from platform_calls.inc, and Pipe is a type, id and maxPacket triple. Still, pulling them from the backend ties the script language to the virtual pendant. I could make pendant-gadget link the backend instead, but that is the dependency we are trying to avoid. So I'm moving both types into a small usb header, as PlatformCall and PipeDescription, and having Step use them.

virtual_pendant then keeps Call and Pipe as aliases, plus AllCalls as a reference to AllPlatformCalls. Its callers keep compiling with the same names and values. Any file that got the backend header through the script header now has to include it directly. The file that includes sim/port.h already needs that. Others probably need a look. A test should pin down that a Fail step's call compares equal to the matching virtual_pendant::Call, and that parsed Pipes steps still carry the right type, id and maxPacket.